When a single document is converted, the library, the engine and the document itself all run in the one process the user started. Nothing confines that process, nothing outside it cleans up its temporary files, and nothing stops it if the engine hangs so badly that the in-process watchdog cannot end it. Ctrl-C and SIGTERM also depend on signal blocking that the engine may undo. The converter should open documents in a confined process that a parent watches over. That parent relays the error line, stops the child on request and removes its temporary files. A QUILLMARK_TIMEOUT_SECONDS the user sets should cap total conversion time.

Right now RunConverter blocks the stop signals early and reads settings. It then loads the document library, and SilenceEngineOutput hands back the descriptor for our one message line. StartWatchdog gets the raw timeout_seconds. The watchdog waits on those blocked signals with sigtimedwait and otherwise gives up after that many seconds with no progress. All of this lives in one process. If the engine is wedged past api.abandon(), or it installs its own handlers and changes the signal mask, nothing is left to end the process or clean up after it.

I want the split to happen right after the settings are read. At that point the process is still single-threaded and the library is not loaded, so forking and confining it are straightforward. RunSupervised forks. The parent supervises: it relays what the child writes, forwards stop signals, kills the child after a grace period, and removes the temp folder. The child gets back a message descriptor that leads to the parent, and ConfineConverter restricts it to argv[1] and argv[2] before anything loads. A bad-option error still goes straight to standard error, because no child exists yet. A missing library is reported after the fork, so that message now goes to message_fd. The copy SilenceEngineOutput returns is no longer our channel, so I close it unless it is standard error itself.

Signals now use a self-pipe instead of blocking. A handler writes the signal number into a pipe, and the watchdog polls that pipe. Inside ConvertInEngine I call CatchStopSignals again, because the engine has just put its own handlers in place. The limit becomes a TimeLimit that records whether the user gave the timeout. If so, it is a ceiling on the whole conversion, and progress no longer resets the clock. Finish adds a confinement note to its message, so failures caused by the confinement are explained. The worker path needs the same changes to signals and confinement.

Tests should pin down four cases. A SIGTERM sent to the parent produces the "stopped while converting" line and the interrupted exit status. An explicit timeout ends a conversion that keeps making progress. A missing library still gets its message to the user's standard error. The temporary folder is gone after both success and a kill.